The book details cache misses updates and keeps stale answers. A book rewritten twice within one second, at the same size, looks unchanged, so its old details stay. When the metadata readers improve, for example to read PDF Info titles written in UTF-16 (Cyrillic and the like) or in PDFDocEncoding accented text, books that were already read are never read again. Details should be keyed to the exact file version and to what the readers knew. An existing cache file must carry over without being thrown away, and large lookups should keep working. The tests need to pin all of this down.

Today `DetailsCache::stampOf` builds a stamp from `st_mtim.tv_sec` and the size, so the cache knows a file's version only to the second. Two writes of one size within a second share a stamp, and `fresh` hands back details read from the earlier content. A row also records nothing about which readers produced it. Once the PDF Info reader learns to decode UTF-16 strings that begin with the FEFF mark, or octal-escaped PDFDocEncoding, every PDF already in the cache keeps whatever it produced before. That was probably garbled or empty. Nothing tells the cache those rows came from readers that knew less.

So a stamp has to carry the modification time in nanoseconds, and each row has to carry a readers' version. A row counts as fresh only when its stamp matches the file now, the file exists, and its reader version is at least the current `DetailsReaderVersion`. The thumbnail code still compares whole seconds, because that is what thumbnails record. The stamp therefore needs a way to give seconds back, and the cover queue has to use it rather than the raw field. I could bump the stamp's resolution and simply wipe the database. But the header promises that a file of an earlier form is brought forward with its rows kept, and old rows are still worth showing while their books are read again. So I keep them and mark them as read by readers of version 0.

Bringing the file forward means tracking the schema in `PRAGMA user_version`. The old table gets a `reader` column that defaults to 0, all inside one `BEGIN IMMEDIATE` transaction. The version is checked again inside the transaction, so a second program doing the same thing at the same moment waits and then finds the work done. Old rows have mtimes in seconds, and these can still equal a nanosecond stamp. That is why version 0 is needed to make them stale. `rowsOf` should look up a bounded number of URIs per query instead of binding everything into one statement, so a large page cannot run past SQLite's parameter limit.

The edge cases are these. A URI can appear twice in one request, and each position must get its own answer. Missing URIs must come back empty in their slots. A row from an older reader must still be listed by `under`, but `fresh` must refuse it. A PDF whose Info holds only an em dash title and a blank author should produce no details at all, rather than a title that is just punctuation.

In this test file I add three PDF Info rows to `detailsFromTheHelper_data`: Cyrillic in UTF-16, accented Latin in PDFDocEncoding, and signs alone with an empty expected result. A small lambda builds an Info dictionary from a string, so the existing Moby Dick case uses it too. In `detailsCache` I store an extra row written with `DetailsReaderVersion - 1`. I check that `fresh` refuses it and that `under` now counts three, then two after a drop. I look up 150 URIs at once, with one of them repeated, and check that each answer lands in its place.

For time resolution I set a file's mtime twice with `utimensat`, one nanosecond apart within the same second, and expect the two stamps to differ. That needs `fcntl.h`. Last, I build a first-form database directly through `QSqlDatabase` and `QSqlQuery`, holding a Dune row with mtime 100. Then I open it with `DetailsCache` and check that the row survives with reader 0, that `fresh` refuses it, and that a new store and lookup work on the brought-forward file.